When a receiver accepts message data only a few bytes at a time, a send can drag on almost indefinitely without tripping the idle time-out. The whole transfer should be bounded by its size, hitting that bound should be logged, and message text should not flood the protocol log.

Today this socket takes a logger through SetLogger but offers no way to read it back. Its overall-limit state holds a base duration, a bytes-per-second allowance and a count of bytes received since start, and checkOverall throws 68 naming the limit once the bound passes. That covers reading. On the sending side, nothing counts what goes out. Nothing records that the limit was written to the log, so the throw can go unlogged, or be logged more than once if the check runs on every poll. The message-data code needs the socket's logger so it can write its own one-line summary. I'm adding a Logger() accessor to the abstract socket rather than threading a logger through SendMessageData separately. The null socket returns nullptr.

In the limit state I add a count of bytes handed to SendRaw and a reported flag. The flag lets checkOverall log the limit text exactly once before throwing. The sent count probably lets the allowance apply to outgoing traffic too. The send path and checkOverall in the implementation still need a look to keep both counters consistent. Tests should pin down three things. The thrown "overall limit reached after … s" text shows up in the logger's lines. A stalled receiver is cut off well before the stall count gives up. The content log gives a summary line unless the full trace is on.